When the operator types a number outside the allowed range in the spin edit, only the arrow pointing back toward the range works, and a multi-step jump can overshoot past the bound. Either step from an out-of-range number should land on the nearest bound.

Today `stepBy` adds the steps to the typed value and lets `setValue` pass it through `bounded`. From a number above `m_maximum`, a step up lands on the maximum. A step down of one does too, but a larger step (a page step, say) can move well inside the range instead of stopping at the bound. Meanwhile `stepEnabled` compares the typed value against the bounds, so above the maximum it disables step up, and below the minimum it disables step down. The operator therefore only gets the one arrow that points back into the range.

My rule is that out-of-range text snaps to the nearest bound whichever way the operator steps. In `stepBy`, if the typed value differs from `bounded(typed)`, I pass it to `setValue` without adding the steps and let `bounded` clamp it, which is presumably a clamp to the nearer bound. `stepEnabled` returns both directions in that case and keeps its existing checks for in-range values.

Tests should cover text above the maximum and text below the minimum, with step sizes of one and larger. In every case both arrows should be enabled and the value should end on the bound. In-range stepping should behave exactly as before.